The household list panel both reads and writes the application's shared state. When a household is clicked, it resets the ecomap flag, clears the current member and sets the current household id and name itself, and only then signals. Any code listening has to trust that the state was already set. The panel's handlers also carry unclear names such as Name_ListClick, Button1Click and SetaiList_Load. The panel should only report what the user did, passing the chosen or deleted household along. The window can then decide what changes, and the panel stays easy to reason about.

Today, clicking an item in the household list writes four things into the shared state: `EcomapShown`, `CurrentCastId`, `CurrentSetaiId` and `CurrentSetaiName`. After that it emits `householdChosen()` with no arguments. `EcomapShown` is reset even when no item is current. Deleting reads `m_state.CurrentSetaiId`, marks that household deleted, reloads the list and emits `householdDeleted()` with nothing attached. The panel holds a mutable `AppState &`, so two places own the same facts. A receiver cannot tell what was chosen except by reading state it did not set.

I want the panel to describe events rather than perform them. `householdChosen` will carry the id and the item text. The panel will take `const AppState &`, because it still needs to read the current household id when deleting. The other way would be to keep writing state and add the arguments on top, but then the two copies could drift. Taking the id from the list's current item on delete is also tempting. However, the current household is what the user confirmed against, and that lives in state, so I keep reading it from there. I copy it into a local before the guarded call. That way the same value is marked deleted and also sent out with `householdDeleted`, even if a listener changes state during the reload.

There are edge cases. If no household was chosen, the id is probably 0. The header comment should say that `householdDeleted` can carry 0, so receivers can ignore it. When no item is current, the chooser now emits nothing and no longer resets `EcomapShown`. Ending the ecomap, clearing the member and setting the household must move to whatever handles the signal in the main window. That wiring, in `wirePanels` or nearby, needs checking so the old behaviour for a real click is kept. The old comment already said that the enclosure and the relation-source pick are ended by the panels that own them. I rename the handlers to `chooseHousehold`, `deleteHousehold` and `reload`, and every caller of `SetaiList_Load` has to follow.

A test should click an item and check that `householdChosen` arrives with that item's id and text, and that the panel's state is left alone. Deleting after a confirmation should emit the id taken from state. It should also check that nothing is emitted when the confirmation is declined or the database call fails.